Several source files no longer match the project's formatting style. Long lines run past the column limit, short function bodies sit on one line, and include order is inconsistent. The code should be reformatted to the style with no change in behaviour, so diffs and reviews stay clean.

In this file, `toFileTime` converts a `timespec` into a FILETIME. It adds `kSecondsFrom1601To1970` to the seconds, scales by `kTicksPerSecond`, and adds `tv_nsec / 100`. It casts the result to `std::uint64_t` and returns the low and high 32-bit halves. The logic is fine. The problem is that the cast expression and the return initializer run well past what appears to be a narrower column limit now in force. The other files get the same treatment: long signatures break after the return type, lambdas and argument lists rewrap, and one-line bodies become braced blocks.

I only rewrap here, breaking after the opening parenthesis of the cast and splitting the two initializer values across lines. I keep the expression, the operand order and the `U` suffixes exactly as they are, so the arithmetic and its overflow behaviour stay identical. No test needs to change. The existing FILETIME and attribute tests should still pass, and a format check over the tree should report nothing.